The UDP session sweeper in UdpSessions uses fixed timings: flows expire after kUdpIdle, DNS flows after kDnsIdle, and the sweep runs every five seconds. Tests therefore cannot check idle expiry without waiting that long. These times should be settable per instance, with the current values kept as defaults.

Today sweepLoop sets sweeper_ to fire every five seconds. On each pass it compares each session's last activity against kDnsIdle when the session is DNS or targets port 53, and against kUdpIdle otherwise. These values are constants, so nothing can shorten them. A test that wants to see a quiet flow end and its PacketConn closed, with DNS flows ending sooner, would have to sleep for real seconds. I want to drive that with a loopback echo host instead. The alternatives are making the constants mutable globals or adding a test-only clock. I prefer a small struct passed to the constructor that holds the flow, dns and sweep durations, and stored as idle_.

The struct's defaults match the current constants and the five-second sweep. That means `UdpSessions(io, host)` behaves as before, and existing callers probably need no edits. I still need to check that they don't rely on the old signature in some other way. The member order does not matter here: sweeper_ is initialized from io alone, not from idle_, though members are initialized in declaration order whatever order the member-initializer list uses. sweepLoop then reads idle_.sweep, idle_.dns and idle_.flow. The DNS rule still covers both the dns flag and port 53. The test should pin down two things. First, a short-idle flow gets closed and the closed port is recorded. Second, a DNS flow expires before a regular flow that has been quiet for the same time, while a flow that keeps sending survives.